Saving the notes works all-or-nothing today, and the main window treats it that way. Once the storage writes each note back into the file it came from, the window has to follow along. It must know which file each note came from at load, and it must hand that back when saving. If a save succeeds but something beside it goes wrong, such as the auto-run flag or a linked file changing meanwhile, that problem is never heard of. A box should appear only when someone is there to read it. Unexpected errors at start or load, and running out of memory during a save, should be reported, not crash the program.

Right now `LoadData` hands only `stored.texts` to the notes page. `storeEditorAndSave` writes the editor back and calls `m_storage.save(texts, autoRun)`, which returns nothing, and turns a `StorageError` into the returned failure. `Form_Initialize` and `Form_Load` catch `StorageError` and nothing else. So any other exception thrown while preparing or loading, such as a filesystem error or an allocation failure on a huge file, escapes the form.

The storage now saves note by note into the existing files instead of swapping whole folders. It needs to know where each note was loaded from, and after a save it reports where each note now lives. So `LoadData` passes `stored.origins` to `showLoadedNotes`. The save sends `m_notes.originsToSave()`, and on success `m_notes.recordSaved` takes the returned origins so the next save compares against the right files. `recordSaved` runs only after `save` returns, so a failed save leaves the recorded origins as they were. Whether the storage copes with a partly finished earlier save still needs a look on its side.

A successful save can also carry warnings. I don't want to turn those into a returned error. The notes are on disk, and an error would make `exitProgram` ask `confirmQuitUnsaved` for nothing. Instead, `storeEditorAndSave` reports them through `m_messages.savedWithWarnings`, and the messages class decides how. The deciding input is a new flag for whether a person is present. `SaveData` and `exitProgram` pass true. `exitWithoutAsking` and `commitSessionData` pass false, because they run at session end or on termination, where a modal box could block. In that case the warning goes only to the console.

For load and prepare, I catch `std::exception` after `StorageError` and wrap `what()` in a `StorageError` for `m_storage.notesFolder()`. That way the existing `preparationFailed` and `loadFailed` boxes show it, and `Form_Load` still returns false. In the save, `std::bad_alloc` becomes a `StorageError` reading "out of memory", so every caller's failure handling still runs. The header comment and the save-failed text also need updating, since a failed save now leaves each note in some file, old or new.

The storage tests already pin down that a failed save leaves each text in a file. On the window side, tests should cover four things. A save with warnings returns success and shows a box from `SaveData`, but only prints from `exitWithoutAsking`. A load that throws a plain `std::exception` reaches `loadFailed` and makes `Form_Load` return false. The origins from a load reach the next save. An allocation failure during save is reported, not thrown.